The register grid can only show cells in the palette's colours. The main window now needs to mark each register's value state (known, pending, differing and so on) right in the grid, and that calls for per-cell colours. A selected cell must still show that it is selected without hiding its own colour. The pop-up menu should also open from the keyboard, with the Menu key or Shift+F10, below the current cell.

Today TStringGrid paints every non-fixed cell with the palette's base and text, or with the highlight when the cell is selected. It has no per-cell colour at all. The keyboard context-menu path lives inside contextMenuEvent, which returns early for mouse reasons and otherwise closes the editor and opens the menu. I'll move that non-mouse part into a public PopupAtCurrent so keyPressEvent can call it for Key_Menu without Ctrl/Alt/Meta, and for F10 with Shift only, ignoring the keypad modifier. I'll store colours sparsely in a QHash keyed by QPoint, like m_hints, because few cells get one. An invalid QColor means "use the palette". Setting both colours invalid removes the entry, and setting the same value twice does nothing, so the cell is not repainted for no reason.

The awkward part is selection. If a cell's own background replaced the highlight, the selection would vanish on coloured rows. If the highlight won outright, the state would be hidden. So a selected cell keeps the highlight and gets a narrow stripe of its own background along the left edge. The own text colour applies only when the cell is not selected. Fixed cells ignore the colours, but the cell being edited does not. Out-of-range coordinates are rejected. Tests should check that the colours round-trip through CellColoursAt, that clearing both removes the entry, and that both keys open the menu with the editor closed.